An Info.plist that stays within the parser's size and value bounds can still make the app version text enormous. A binary list can reference one string thousands of times, nest arrays, or hold one huge string, and the version reader builds the whole joined text, costing time and memory on every app scan. Such a text is no real version. It should count as no version, so the bundle is not listed as installed unless its build key supplies one.

Today ToText walks the plist tree recursively. At each array level it builds a fresh QString and joins the items with ", ". Strings come through PropertyList::Text whatever their length. The only guard is the depth limit, so a binary list whose array holds 32700 references to a 256-byte string passes the bounds check. The reader then builds a text of several megabytes, with copies at every nesting level. I'll change the walk to append into a single QString in one pass. It gives up as soon as the text would pass MBS_AppInfo::kMaxTextLength, and CFObjectMBStoString returns an empty string when that happens. For a string node I can reject it before converting: UTF-8 yields at least one UTF-16 unit per three bytes, so if bytes/3 already exceeds the remaining room, I skip the conversion. Separators also count toward the limit, because an array of numbers gives nothing but ", ".

The edge cases are a text exactly at the bound, which is kept, and one unit past it, which is refused. Multi-byte characters are measured in UTF-16 units. The older test that read a 32000-reference array in full now has to check only the bounds, because that text is now too long. In the installed-apps test I'll pin down two cases. A bundle with a shared-reference version must be dropped. A bundle with a 2000-dot version but an "Adobe Product Build" key must still be listed, with that build as its version. Benchmarks should cover the long, shared, nested and doubling shapes.